The JPEG writer helper can only produce baseline (sequential) files. We need to be able to write progressive JPEGs as well, so that the decoder's multi-scan path, where the whole image is buffered before output, can be exercised with generated fixtures. The option should default to off, so every existing caller keeps writing exactly the files it writes today. Progressive output should work for the same colour spaces the writer already accepts (RGB, grayscale and CMYK), and a failure should be reported the same way as now.

Right now writeJpeg opens the file, sets up an ErrorTrap whose error_exit longjmps back into encode, and encode fills in the image size, component count and colour space. It then calls jpeg_set_defaults and jpeg_set_quality, starts compression and writes the rows one stride at a time. Nothing in that sequence changes the scan script, so libjpeg always emits a single sequential scan, and there is no way to get a multi-scan file out of this helper.

The smallest fix is a boolean that travels from writeJpeg into encode. When it is set, encode calls jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. The order matters: jpeg_set_defaults resets the scan setup, so the call has to come after it, and the script has to be in place before compression starts. Giving writeJpeg a trailing parameter that defaults to false, placed after quality, keeps every existing call site compiling and producing byte-identical baseline files. A separate writeProgressiveJpeg function would only duplicate the file and error-trap handling. jpeg_simple_progression works out a suitable script for the configured colour space, so the grayscale and CMYK cases need nothing extra. Any error it raises still goes through the existing setjmp in encode.

I also need to extend the doc comment to say that a progressive file is written in several scans, which the decoder buffers for the whole image. Tests that want progressive fixtures probably need to pass quality explicitly before the new argument. A test should round-trip a progressive file in each colour space through the decoder and compare the pixels with the baseline encode within a lossy tolerance. Ideally it should also check that the file really is progressive, for example by looking for an SOF2 marker.